Generate runs can now be kept for undo, but the JSON report does not say which run was kept. It also does not say whether keeping it failed. Scripts that use --json need the kept run's ID, or the problem, so they can undo the run or notice that it cannot be undone.

PrintJsonReport builds a document with the mode, dryRun, the per-key entries and a summary of totals, which includes temporariesRemoved. The processing run now fills report.journalId when it keeps the replaced files, and report.journalProblem when keeping them fails. The plain report prints a "Kept for undo as run" line from journalId, but the JSON document says nothing about either field. I will add "journal" and "journalProblem" next to mode and dryRun, before keys.

When the fields are empty I want JSON null, not an empty string, so consumers can test for presence. That means the conditional needs an explicit Json(nullptr) or Json(...) on both branches. The problem is a path, so I will pass it through ShowPath, as other paths are probably shown. A dry run sets no journal, so it should give null for both. Tests should check that a normal run's "journal" matches the ID from `runs list`, and that a dry run gives null for both.